After a restart, lost upload attempts of the working series are no longer recognised, so their copies on the backend are not found. Measurements should be matched by what survives a restart (serial number and start time) rather than by ids that do not survive it.

Right now the upload records the lost attempts of a working series as its seriesId plus the ids from progress.walked. lostCopies then treats the current series as the same one only if its id matches and at least one measurement id is in that set. Measurement ids do not survive a restart, so this check fails after one. I will key each measurement by serial number and start time (timeText of startDateTime), collect these keys while walking, and store them under a "measurements" field in the JSON. A record written earlier under "measurementIds" would then read back with no keys and no longer match. I still need to decide whether that is acceptable.

The test that deletes the selection and then uploads a fresh series with createNew expects no DELETE to /api/v1/measurement-series. It builds the new series with sampleSeries(3, 1). That probably reproduces the serial and start of the deleted measurement, so key matching could count it as the old series. I will build it from sampleSeries(4, 1) with the first measurement dropped, so it holds only other devices. A further test should pin down recognition across a restart.